Today, work that can fail, such as reading List.txt or computing the statistics, reports an error only by throwing it on the thread that does the work. The window now does this work off its own thread. It needs a plain value that carries either the result or the error, so the error can be handed back and reported later.

In this header, RuntimeError is the one error type. Failing code throws it, and the window catches it at each event's boundary. That works while the work runs inside the event. It stops working once the list load and the single statistics pass run off the window's thread and their results come back in a callback. An exception cannot cross that gap. And one pass yields two results, which can fail independently: the mean can succeed while the mode runs out of memory. So I want a value that holds either a T or a RuntimeError.

A std::variant alias fits here. It needs no new class, RuntimeError is already copyable, and callers can use std::get_if to branch. I considered std::expected, but it would need C++23, and the variant is enough. I will also add a small valueOf that returns the result or rethrows the error. That lets the existing throwing API, such as mode(), stay a thin wrapper over the new outcome-returning code. It returns a reference into the outcome, so callers must keep the outcome alive while they use that reference. A test should check both branches of valueOf: it returns the stored value, and it rethrows a RuntimeError with the same message().